The string utilities trim whitespace with hand-written loops and a private space-check helper, duplicating what Abseil's ASCII stripping already provides. We want the leading and trailing whitespace removal in this file to rely on the shared library behavior instead. The trailing version must still report how many characters it dropped. This keeps the code smaller and consistent with the rest of the codebase.

Right now RemoveLeadingWhitespace counts characters from the front while the anonymous-namespace IsSpace (a wrapper over absl::ascii_isspace with an unsigned-char cast) holds, then calls remove_prefix. RemoveTrailingWhitespace does the same from the back, calls remove_suffix, and returns the count. Both reimplement absl::StripLeadingAsciiWhitespace and absl::StripTrailingAsciiWhitespace, which probably use the same ASCII space classification. So I can assign the stripped view back through the pointer. For the trailing case I record the size before stripping and return the difference, which keeps the return value callers like RemoveWhitespaceContext may depend on. Once both loops are gone IsSpace has no users, so I drop it along with the anonymous namespace. I still need to check that the header declaring the strip functions is included here.

Edge cases a test should pin down: an empty view, an all-whitespace view (fully consumed, count equals the original length), no whitespace (count zero, view unchanged), and bytes at or above 0x80, which must not be treated as space.